The per-applet expectation files can only pin a few things today: row counts of eight tables, a few numeric fields of tree and cache rows, the register list's length, rows per process and spot slots, and Info's answers. Much of what an applet definition encodes goes unchecked. That covers the registry's order and descriptions, dispatch routes, defaults, configuration keys and how a load handles them, enumeration entries, tree texts, ids a variant must not carry, and registers by role or use. Applet variants that differ only in a few rows need these checks so a regression in one of them is caught.

The header now defines AppletExpectations. It holds a counts table keyed by an eight-value CountedTable (Registers through EventAliases). It has tree and cache rows that name a parameter and a RowField, where RowField covers integer bounds and step, Min and Max, ElementCount, EntryCount, Access and Start. It also has a register count, rows per process, register slots, Info queries, spotNodes and a guidsInImage flag. That covers the shape of a definition, but it cannot say which row sits at a registry index. It cannot say that a gray variant routes FG_LUT_VALUE by value type, that a colour variant puts FG_SCALINGFACTOR_GREEN at key 32, or that a mono variant has no white-balance rows at all. The per-applet files I want to write need exactly those checks.

I will widen CountedTable rather than add separate scalar fields. Each new count is something a test computes from the tables. Examples are the enumeration lists and their entries, distinct tree ids, and empty or blank-ended descriptions. Others are the longest description and the total description characters, registers of every port, registers written, read, or both, and the config keys a load's first pass stores versus those its second pass hands to a handler. As CountedTable values they live in the same counts table, one checker walks them all, and an applet pins only the ones it cares about. Info joins the list too, since its row count is also worth pinning. The enum becomes one enumerator per line, with a comment naming what each counts.

RowField gains Inc, Attribute, Kind and Form. Kind and Form are enums (NodeKind and the cache's CacheForm), while RowValue holds a double. So I add two constexpr fieldValue overloads that turn an enumerator into its number. An expectation can then be written with the enumerator name instead of a bare integer. Absence is different from a count, so it gets its own small struct, AbsentId, which pairs a table with an id. The comment limits it to the tables that are keyed by id: Parameters, Dispatch, Cache, Tree, Defaults and ConfigKeys. The monochrome variant can then list the colour ids as missing from the Parameters, Dispatch, Cache and ConfigKeys tables.

The row-level expectations come in as new Table members: tree texts and entries, enumeration entry spots, registry rows, descriptions, and dispatch spots. Dispatch also gets route ids and route counts by side. Then come default spots, config key spots, routing and forms, event aliases, register roles, and info rows for forms the InfoQuery list cannot express. Their row types live in a new expectation_rows.h that this header includes, so this file stays the aggregate. The register-slot comment changes to note that kAnyIndex means the slot is found by name. Default spots use the same convention for rows whose position does not matter.

Every new member is an empty Table by default, so the applets that set nothing keep their present checks. The edge cases to watch are these. A count of zero for EmptyDescriptions has to be pinned on purpose and not mistaken for "unset". Negative ids or values have to survive the conversion to double. The downscale phase's 0xFFFFFFFE is the one the node holds as -2, and the comparison side probably needs a look for that. The shared test driver still has to iterate each new table and report clearly which table, index or id failed. That code lives elsewhere and needs updating alongside this.

The tests should pin down several things: the registry order at the joins of its row groups, the gray variant's 37 read-only set routes, and the colour ids absent from the Parameters, Dispatch, Cache and ConfigKeys tables. They should also cover Helmsary's 21 enumeration lists of 64 entries with Mono8 first, and Kalmirot's 80 config keys, 76 of them stored on the first pass and 66 handed to a handler on the second.